When the display cannot be turned, the explanatory message box appears wherever the platform puts it. The orientation menu, by contrast, is centred on the output being turned. On a multi-monitor setup this leaves the refusal box on a different screen from the one the user is working with. The box should open centred on the same output as the menu, and where the platform centres dialogs itself it should keep doing so.

Today the display operations expose `menuAnchor`, which returns the middle of the output being turned, and only `ShowOrientationMenu` reads it to pass to `chooseFromMenu`. `showMessage` takes only the state and the message, so the backend has no idea where the turning output is. That is why the refusal box can land away from where the menu did. The cleanest fix is to give `showMessage` the same `Point anchor` parameter that `chooseFromMenu` has. I also rename `menuAnchor` to `dialogAnchor`, since it now serves both dialogs. I'll document (-1, -1) as the value for a platform that centres the box and menu itself, so a backend can opt out without a separate flag.

Callers must follow. `Refuse` fetches the anchor from the display and passes it along. The menu path switches to the new name. Every backend's display and dialog implementation has to adopt the new signature and name, and those still need a look. The test double's `Show` should check that it receives exactly the anchor the display reported. That pins down that the box and the menu share one anchor.